The key-input header exposes too much process-wide mutable state. The auto-repeat flag, the four arrow key states and the dispatcher's "last looked at" widget pointers are all globals that any file can write. This makes it hard to see who changes what. The header should keep only what other files truly need, with the arrow and repeat state reached through a small interface. The widget pointers should move out of the key module.

Right now the header declares `longPressKey`, `up_key_stat`, `down_key_stat`, `left_key_stat`, `right_key_stat` and five Qt widget pointers as externs. That is why it forward-declares QCheckBox, QWidget and the rest. `keys::resetState` also clears those pointers. Yet the pointers are really scratch state of the focused-button helpers in the dispatcher, so I will define them next to `focusedRadio` there. That lets the key module drop every Qt widget dependency. I will make the repeat flag and the arrow states file-static in the key source. Access goes through `keys::longPress`/`setLongPress` and `keys::arrowState`/`setArrowState`, which take a key code. One code-indexed accessor fits the callers better than four getter/setter pairs, since they already think in `keycode::Up` and the like. Any other code reads as 0 and a write to it is ignored. I am leaving `code` and `key_state1..3` global for now.

Every reader must change: the `keyUp`/`keyDown`/`keyLeft` handlers, the `heldTogether` rules, the cursor movers and the measurement and hi/lo alert step functions. While touching those, I will also make `measurementSetMenuEnabled` and the alert globals static, though other files may still refer to them and need a look. A test should check the following. Each arrow's state round-trips. Unknown codes give 0. `resetState` brings arrows and the repeat flag back to their start values, which needs a look at the lines that currently reset them. The long-press step of 10 still applies.